buildModelContent has grown into one very long function that fills every part of the model content in sequence: mesh tables, initial state, friction, regions, node strings, boundary conditions, walls and internal edges, sources, input series and parameters. Intermediate results such as region cells, node-string pieces, series rows and conditioned edges are locals that later sections quietly depend on. This makes the function hard to read, review and extend. I want it split into clearly separated, individually named steps, with the shared intermediate state made explicit. The produced ModelContent and the public signature must stay exactly as they are.

Today buildModelContent takes the mesh, the geometry and the setup description, calls checkStrings, and then runs ten sections one after another, all but the series one marked only by a comment. Several of those sections produce locals that later ones read. The friction section builds the set of material ids that occur in the mesh. The regions section builds regionCells. The node-string section builds pieces and piecesOf. The boundary section declares seriesValues, seriesSize and the addSeries lambda, plus bcEdges. The edge sets consume bcEdges, the sources consume regionCells and addSeries, and the series tables are written from what both of them appended. These dependencies are implicit, so moving or editing one section risks breaking another without any obvious sign.

I plan to move the work into a class in the anonymous namespace, ContentBuilder. It holds references to the three inputs and the ModelContent being filled. The data that crosses steps become named members, each with a short comment saying what it holds: materials, regionCells, pieces, piecesOf, seriesValues, seriesSize and bcEdges. Every former section becomes a private method with a comment on its declaration. build() calls checkStrings and then the steps in the same order as today, so the ordering dependencies sit together and can be read in one place. addSeries becomes a member function with the same body as the lambda and still returns the index of the appended row.

I could instead split the function into free functions that pass the intermediates as arguments and return values. The builder is a better fit for two reasons. The intermediates are many and accumulate: both boundaries and sources append to the series buffers. Threading those through parameters would make the signatures noisy without making anything clearer. The public buildModelContent keeps its signature; only its parameters are renamed to geometry and setup, which changes nothing for callers. It just constructs the builder and calls build().

Some details need care. Locals that used to be const now become assigned members. regionCells is assigned as d.regions.size() empty vectors, matching the old sized construction. pieces keeps the empty-requests shortcut, so cutNodeStrings is still not called when there are no strings. materials is filled in the constructor's initializer list rather than inside friction(). That is equivalent as long as g.material is complete at that point, which it must be, since g is a const reference. build() returns std::move(c). That is fine because build is meant to be called once, and buildModelContent uses a temporary builder. Names local to a step (listSize, nsEdges, bcCells, edgeOwner and the like) stay local, so the member set stays small. The member reference named g shadows nothing problematic, but the friction step has a local vector called friction. That local shadows the method name inside its body. This is legal C++, though worth a glance for compiler warnings.

Nothing outside this file should need to change, because the class lives in the anonymous namespace and the exported function is unchanged. I should still check whether any header declares buildModelContent with parameter names that documentation refers to.

For tests, the key property is that the output is byte-for-byte unchanged. I will compare every set, data table, map and parameter of ModelContent for a setup that has regions, multiple strings (including one longer than 40 edges), boundaries with series, and sources. The InSeries indices must come out with boundaries first and sources after. The wall set must still exclude the conditioned edges. An empty-strings setup should also still produce zero pieces.